The start-up bench reports when our main window is first painted, but that figure stands alone: there is nothing to judge it against, and a fixed target would only hold on one machine. I want it compared with a real, independent netCDF viewer, ncview, started on the same dataset during the same bench run, timed to its first painted window, and reported as a ratio. Without ncview or an X display, the bench should still run and say plainly which one is missing. This lets us tell whether start-up work such as library loading actually helps or hurts.

Today each round of the bench calls runOnce. It opens a pipe, starts the program with PELORIN_STARTUP_PROBE in LD_PRELOAD and a PELORIN_BENCH_SPAWN timestamp in the environment, and reads the probe's lines for up to a minute. It then parses the name/value lines into Times. The spawning and the parsing are welded together, and the argument list is fixed at program, dataset and settings file. The report prints medians and bests per stage. The first map frame gets a ratio against a 70 ms figure taken once on this machine. The main window's first paint has no yardstick at all.

I need that yardstick because of start-up loader work. The background preload of the dataset library is being dropped in other files, since a load at start-up, even on its own thread, holds the dynamic loader that Qt needs on the way to the first window. Whether that helps has to be visible as a number that means something on any machine. A fixed constant like the 70 ms one would not carry across machines. Timing ncview on the same dataset, on the same display, in the same rounds, makes the comparison fair run by run. So I interleave them: one ncview start per round, before the programs.

First I pull the generic part of runOnce out into spawnWithProbe. It takes an argument vector and the probe to preload, fills an output string, and returns whether the child exited with status zero. runOnce keeps its own parsing and behaves as before. ncview is noisy on stderr with a banner and font warnings, so a quiet flag opens /dev/null over its standard error. That needs fcntl.h for O_WRONLY. The reference start-up uses a different preload, PELORIN_X_WINDOW_PROBE. It reports a "window" line, and referenceOnce returns its value, or -1 when none arrives. I ignore ncview's exit status, because only the first-window time matters. Probably the window probe also makes ncview exit once it has reported; I need to confirm that, or each reference run waits out the minute.

The edge cases are mostly about the reference being absent. referenceViewer returns empty without DISPLAY, and otherwise searches PATH for an executable ncview, treating an empty PATH entry as the current folder. When the viewer is empty, no reference runs happen. If a single ncview run yields no window, that run is simply skipped. When the reference vector ends up empty, the report still prints the main-window median and says why no ratio is given. It says "no X display" when DISPLAY is unset, and "ncview is not installed" otherwise. The ratio itself uses the medians of both sides, and the bests and ncview's run count are printed beside it. I also have to check that the startup probe actually emits a "main-window" stage. Otherwise the median is taken over nothing.

Outside this file, the build must define PELORIN_X_WINDOW_PROBE and build that probe library next to the startup probe. bench/run.sh must install ncview and Xvfb and run the bench under Xvfb, as the header comment now promises. I am updating that comment to describe the new comparison.

For testing, I want three cases pinned down. With ncview and Xvfb present, the main-window line carries a ratio, and the reference run count matches the rounds where ncview painted. With DISPLAY unset, the bench completes and prints the no-display reason. With DISPLAY set but ncview missing from PATH, it prints the not-installed reason. The per-stage figures for our own program should come out as they did before the refactor.